There is no way to ask the pictures module for every picture it knows about, whether it was registered by code or compiled into the resources. Something like a picture browser or a test that renders every picture needs one sorted list with no duplicates.

Today the module can hand out a pixmap or the SVG text for a name, but only if the caller already knows the name. Pictures come from two places. Some are entries in `catalogue()` that carry a `source`, presumably added at runtime. Others are `.svg` files under the `:/pictures` resource directory. Nothing enumerates both. I'll add `names()`, declared in the header next to `svg()`. It collects catalogue entries that have a source, skipping ones that are probably only cache slots for rendering. It then adds resource files matching `*.svg` with the four-character extension chopped off.

A name can appear in both places, so I remove duplicates. I sort the list so that callers get a stable order. This means including QDir here and QStringList in the header. A test should pin down that a code-registered picture and a compiled-in one both show up once, without the suffix, and that the list comes back sorted.